When a command opens the Preferences dialog to send the user somewhere specific, such as a quote server host field on the Network page, the dialog lands on the right page. The keyboard, though, always starts on that page's first field. The user then has to hunt for the field they were sent to fill in. Such commands should be able to name a field that takes the keyboard when the dialog shows. If no field is named, the page's first field should keep taking it, as it does today.

Today TPrefsForm takes only a parent and a first page. In showEvent, the first time the dialog shows, it takes pages_->currentWidget() and walks the focus chain from the page. It gives the keyboard to the first descendant that accepts tab focus, is enabled and is visible. A caller has no way to point at a particular field. I'll add an optional field argument, an object name that defaults to empty, to both the constructor and RunPreferences, so existing callers keep compiling and behave as before. I'll store it in a member, firstField_, because the focus decision happens at show time, not in the constructor.

In showEvent I look up the named field with findChild on the current page only, since the name is documented as a field of the first page. I use it only when the name is non-empty, the widget exists and it is enabled. A disabled or missing field falls back to the old focus-chain walk, so the dialog never opens with no focus. After setting focus I still call PageShown for the current index so the page setup runs as it does on the normal path, then return early. Tests should cover three cases: a named enabled field gets focus, an unknown or disabled name falls back to the first field, and no name gives the old behaviour. The Network page callers probably also need a way to show the field's label, which is a separate helper.